The motion-limit tests reach into the interpreter's private program mutex through a test-only accessor so they can hold the program lock from another thread. Tests should instead hold that lock through the interpreter's ordinary public interface. That way they stop depending on IPO internals and keep working if those internals change.

Right now the test "ACycleFindingTheProgramLockHeldGoesOnAlongItsPath" starts a reader thread. That thread takes a lock_guard on IpoTestAccess::ProgramMutex(*ipo), signals held, and spins until release. The test only needs the lock held while the cycle runs. It does not need to touch the mutex object itself. IPO now offers InterpreterLock(), which returns a std::unique_lock<std::mutex>. I'll take that and lock it explicitly inside the thread. The lock must be taken before held is stored, or the test no longer proves that the cycle goes on while the lock is held. The unique_lock unlocks when it goes out of scope, so the release behaviour stays as it is.

With that replaced, this file no longer needs the IpoTestAccess include, so I drop it. Other tests and benchmarks use the same accessor for the mutex, the time source, the program list and the restart wait. They move to the matching public calls at the same time.